All headers sit in one flat directory, so related components (main window, settings, tree view, hex view, dialogs, mask, markup) are hard to find and navigate. The sources should be grouped into per-component subdirectories, and includes should name that subdirectory so they resolve the same way from anywhere.

This markup-commands source includes mainwindow.h, config.h, hextreeview.h, hexwidget.h, manualmarkupdialog.h, markupmask.h and the markup model, node and tree headers by bare filename. That only works while every header lives in one directory that is on the include path. Once headers move into component folders, bare names either stop resolving or depend on adding every subfolder to the include path. Adding every folder would hide the new structure and risk two headers with the same name clashing. So I prefix each include with its component folder, relative to the source root: mainwindow/, settings/, treeview/, hexview/, dialogs/, mask/ and markup/.

Every other source file needs the same treatment. The build configuration probably needs its file lists updated and a single include root set. The Qt headers such as QDir and QFile stay as they are. The check here is a clean build with no stale flat-path includes left. Behaviour does not change, so existing tests should pass unchanged.